In the ISS Próprio summary area of the declaration editor, the service-description column of the "PP" grid (column 1) stays narrow. Long descriptions get cut off while the numeric columns keep their space. That column should take up the extra horizontal space, both when the area is first built and after the grid is reconfigured while filling in a record.

In AreaResumoISSProprio::montar, the m_pp model gets its headers and left-alignment for column 1, which holds the description. Nothing tells the grid which column should absorb leftover width, so the text column is squeezed. PreencherRegistro later resets the headers, hides columns 3 and 5 depending on cc, and reapplies locking and alignment for columns 0 to 9. It probably resets any earlier column settings too, because it redoes alignment that montar had already applied. So marking the column once in montar is probably not enough.

I'll call m_pp->definirExpansivel(1) in both places. In montar it goes right after the alignment. In PreencherRegistro it goes after the hide calls and before the per-column loop that reapplies alignment. Column 1 is never among the hidden ones, so it stays valid whatever cc is. I still need to check that definirExpansivel exists on the model and that VisaoGrade applies it, probably as a stretch section. A test should confirm column 1 expands after PreencherRegistro with cc both true and false.